When the final "all tasks finished" terminate event is delivered, a handler that clears the task list (for example, to queue a fresh batch) hangs or misbehaves. Clearing tasks from inside that handler should just work, because programs naturally reset the list once a run ends.

DoTerminate delivers the end-of-run TTerminateInfo (TaskIndex -1, Finished true) through DeliverTerminate. It sets allDone_ only after that call returns. That delivery probably runs on one of the threads kept in terminateThreads_. If the handler calls ClearTasks, two things go wrong. First, ClearTasks joins every joinable thread in terminateThreads_, including the one it is running on. Joining the calling thread itself fails with a std::system_error carrying resource_deadlock_would_occur. Second, allDone_ is still false while the handler runs, so the component does not yet look finished.

I move allDone_ = true ahead of building and delivering the end event, so the run is marked done before the handler sees it. In ClearTasks I compare each thread's id with std::this_thread::get_id(). A match is detached instead of joined, since it finishes on its own once the handler returns. The other threads are still joined.

I keep the existing lock, terminateThreadsLock_. I still need to check that DeliverTerminate is never reached while that lock is held, or the handler would deadlock on it. A test should clear the tasks from within the final terminate handler and confirm it returns without hanging or throwing, and that allDone_ reads true inside that handler.